The sample game's end-to-end run never checks the character screen or the carry-over files. A player can build a doctor (name, skin tone, attribute stars), save them, and write and reload a mark file, but nothing confirms the saved doctor is right or that the skin tone shows in the preview. The recorded-calls test also assumes every front-end frame is bare, and the screen's preview breaks that. I want the sample run to prove the doctor and the mark file round-trip and the preview changes with tone, and the frame test to accept the character screen.

Right now `TheHospitalLoadsAndShowsFromTheFollowCamera` runs the sample once and passes its output to a row of helpers: the run is quiet, the vehicles drive off, the ambulance and the carried patient, the doctor asking around. None of them touch the character screen. The sample script probably now drives that screen: it makes a doctor called Ada with three stars on each attribute, takes a shot before and after picking the dark skin tone, saves the doctor, then writes mark 1 and reads it back. I want one more helper in that row that checks all of it, run on the same sample output so it costs no extra launch.

For the doctor file, I won't parse bytes in the test. I'll run the staged `tools/carry-view` on `Ada.doctor` in the game folder, which is the data root carry-view reads, with the scratch dir as the working directory. It must exit 0. Its output must start with "doctor Ada: tone 1 ", and I check that with `rfind(..., 0)` so it is really a prefix. It must also contain the stars line for dex, con, chm and int at 3, pool 0, and the model Root:MaleDocVezarE, ending in a newline. Reading through the tool means the test checks what a reader of the format sees, not the writer's own view of what it wrote.

For the skin tone, I load character-light.png and character-dark.png from the scratch dir. I assert both widths equal `kWidth` before calling `At`, so a shot of the wrong width fails cleanly. Then I compare the preview square, the panel's inner 324 pixels starting at (480, 146). I sample every second pixel in both axes, use the existing `Near` tolerance, and require more than 100 differing samples. That threshold is loose enough to survive small rendering noise and still catch a preview that ignores the tone.

For the mark file, the script's output must contain "mark 1 written\n". The read line, "mark 1 read: Ada exp 250.000000 prestige 120\n", must be searched from that position on, so a read that happens before the write can't pass. The script probably changes the name and prestige between writing and reading, so getting Ada and 120 back shows the load really replaced the members.

The character screen also breaks `TheLoadingScreenShowsFirstThenEveryFrameIsWholeAndItsFloorsBaked`. Before the first game frame, that test counts a frame as front-end only if it is exactly BeginFrame, BeginScene, EndScene, PresentFrame. Anything else, other than a bare loading frame, gets compared with the full in-game sequence. The preview pushes its own view once per frame, so a character-screen frame is BeginFrame, BeginScene, PushViewMatrix, PopViewMatrix, EndScene, PresentFrame. That frame would fall into the in-game branch and fail. I'll name that exact sequence and accept it as a second front-end shape. Allowing any frame with extra calls would let a broken front-end frame slip through, so I only add this one shape. The in-game expectations stay as they are.

What the tests should pin down, then: the doctor file is in the game folder and decodes to Ada with tone 1 and three stars each. The two shots differ inside the preview square. The mark read comes after the mark write and carries the original name, exp and prestige. Front-end frames have only the two allowed shapes.